In the Preferences dialog, pressing Defaults (Alt+D) while the keyboard is in the general options check list loses the list's current item. The list then shows no focus mark, and Space ticks nothing. After Defaults, the keyboard should stay on the same item so Space still toggles it.

LoadControls clears chklbxGen and refills it with two checkable items from the TSettings it is given. Clearing throws away the current row, so when Defaults reloads the controls under a keyboard that is still in the list, there is no current item left. The list keeps focus but draws no focus rectangle, and Space has nothing to toggle. The fix is to note currentRow() and whether that item was selected before the clear. After refilling, I restore the row if it is still within count(). I use ClearAndSelect only if the item was selected before, otherwise NoUpdate, so the selection looks the same as it did and only the current index returns. If there was no current row (-1), nothing is done, so a first load behaves as before.

The test should focus chklbxGen, set row 1 current, and click btnDefaults the way its mnemonic would, leaving focus in place. It should then check that focus is still on the list, that currentRow is 1, and that Space flips item 1's check state.